The test that feeds a multi-megabyte option file to the program sits with the POSIX-only hardening tests. Nothing about a huge option file depends on the platform, so Windows gets no check that the reader and tokenizer handle long lines, 200 KB tokens and quoted values with blanks. I want this case covered on every platform, next to the other option-file cases, with the same expectations as now.

Today the check is a HardeningTest in the POSIX file. It first runs with -inputfile a.lua -text to get a reference a.script and deletes it with std::remove. Then it writes an a.lua.option of about 4 MB that ends in -text and runs again. It expects exit code 0, an empty stderr and the same script as before. The file is about hostile names and control bytes, which are POSIX concerns; the big option file is not one, and keeping it there keeps it off Windows. The scenario table in the run tests already lists option-file cases with Windows-style paths like .\fail.lua, so the case belongs there as one more row.

I will move the generator into a helper, OptionFileOfMegabytes, and keep its shape: a 200000-byte token up front, then numbered "-b \"quoted value i\"" entries with i % 97 x's, a newline every seventh entry, looping until the size reaches 4u << 20, with -text as the last option. The row gives only -inputfile a.lua on the command line. It expects a.out in the text form, exit code 0 and no error text, so the test still shows that the last option in the file takes effect. I still need to confirm what the "*" column means to Check. In the POSIX file the test and its comment mention go, and <cstdio> is no longer needed because std::remove was its only use.